The analysis always forecasts from the network's current weights, but "Start Training" zeroes them first, so the forecast for a fresh run can describe a run that never happens. Meanwhile, for "Keep Current Weights And Continue Training", the Hebb forecast does not take into account where the existing weights already put the outputs. The forecast should match whichever run the user is about to start. For a fresh start that means zero weights. For a continued run it means the Hebb error curve starting from the current weights. On very large files, a note should say when that starting forecast is left out for size.

Right now `prepareInto` passes `currentWeights(net)` to `buildSpan` every time, whatever `net.FreshStart` says. A fresh start begins from zero, so that input is wrong for it. For a continued run, the span holds only the targets `d` and the column data. The Hebb forecast therefore has nothing to account for the outputs the present weights already produce. I will choose the weights by `FreshStart`: the current ones when it is 0, and `Matrix::Zero(outputs, inputs)` otherwise. I will also record `fromCurrentWeights` on the prepared result, set only when those weights are not all exactly zero. A continued run from zero weights is then treated the same as a fresh one.

When the run starts from non-zero weights, I keep a `start` block in the span, equal to `weights * x`, the recall before the first epoch. That product costs about outputs × inputs × patterns. When it goes above `limits.maxRecallWork`, I skip it, set `startSkipped`, and add a `sizeNote` to the notes, in the same way the other size limits are reported. The cost estimate in `preparationWork` has to count this step too. I add it capped at `maxRecallWork`, and only when `FreshStart` is 0 and `NetworkMatchesProblem()` holds. That is the only case where current weights can exist.

The current code shrinks `d` with a Householder QR to its top `cols` rows whenever it has more rows than columns. That only works because every SSE is a squared length of a mix of `d`'s columns. Once `start` takes part in those mixes, shrinking `d` alone would break the inner products between `d` and `start`. So I factor the two blocks side by side, keep the top `targets + start.cols()` rows of R, and split it back into `d` and `start`. An orthonormal basis of their joint span keeps every length exact. When `start` is empty, because it was skipped or the weights were zero, this reduces to the old behaviour. The guard on `start.size()` avoids touching an empty block. The row test also has to compare against the combined column count, not `d.cols()` alone.

`analyse` also needs the run plan, so the text can say whether settling takes longer than this run trains. I set `out.plan = planOf(net)` there. The forecast itself also needs `slope` and `curve` terms so the Hebb SSE can be written for any epoch. A test should train on with `FreshStart` 0 from non-zero weights and check that the reported totals per epoch match the forecast. It should also check that a fresh start ignores whatever weights are loaded.